While a take is recording, every captured block is written to disk, encoded to MP3 and drawn as waveform on the window's thread. A slow disk, a long encode or a busy UI can therefore delay capture, and audio the sound server discards is never noticed. Takes in progress also sit in the general temporary folder, which may be cleared. Writing a take should no longer depend on the window's thread. Takes in progress should live in a private per-user folder, falling back to the temporary folder when that folder is unusable. The program should report input levels and warn when audio was lost.

Today RecordingEngine owns the capture stream itself. OpenCaptureDevice wires bufferDone, stopped and failed callbacks, guarded by m_captureGeneration, and QueueCaptureBuffers queues kCaptureBufferCount blocks. OnWaveInData then writes each block through StoreCapturedData, which clips at m_maxDataBytes, trims to whole frames on a short write and feeds the MP3 side. It also paces waveform snapshots with SnapshotDue, all on the window's thread. Stopping relies on m_captureStopping, and a lost device is recorded in m_captureDeviceLost so that the next OnRecord reopens the same device. That is a lot of threading-sensitive state, and all of it stalls whenever the UI does.

I am moving all of this into a writer member, m_writer, that owns the device, the file writes, the MP3 encoding, the size limit and the snapshot pacing on its own thread. It reports back through three callbacks: progress, stopped with a flag saying whether the header was written, and failed with a fault kind. I am not keeping the buffer pool in the engine and only pushing the disk writes to a thread, because the buffer bookkeeping and the device-lost reopen path are exactly what would then need locking. One owner of the stream is simpler. OnRecord becomes: create the file, open the writer, begin the MP3 temp, then Start at the position's byte offset with the MP3 side. If Start fails, m_recording goes back to false before StopRecordingAfterFault runs. The writer is constructed with m_wavTemp, and the class's member declaration order has to place it after the members it captures.

Because the file is being written on another thread during a take, GetDataLength must not read m_wavTemp while recording. It returns m_takeLength, which progress reports update, and it reads the file only when idle. For the same reason, the stopped and failed callbacks set m_recording to false before anything queries the length. I still need to check that the writer has finished with the file, header included, before it calls stopped or failed. ShowFinishedTake replaces FinishRecording: the header and the MP3 finish belong to the writer now, so this step only recomputes m_position from the file and refreshes the readouts and controls. Faults map to the existing messages. A lost device still shows IDS_RECORD_DEVICE_LOST only when something was recorded, and kCannotOpenRecordingDevice otherwise.

Progress also carries levels and a count of frames the server dropped. I emit those as levelsMeasured and audioLost, converting the lost frames to seconds with the sample rate. Progress that arrives when no take is recording is ignored. SetTickClock now has to reach the writer too, since the writer now does the pacing and its syncs. SetMaxDataBytes forwards to the writer as well. Release and EnterEmpty close the writer before removing the file, so that the thread is not still writing into it.

TempName switches to takesFolder, a private folder under the XDG state home with tempFolder as the fallback. A file that cannot be created now gets a warning in a logging category. That category stays quiet by default, at QtCriticalMsg, so it is noise only when someone asks for it.

The tests have to stop assuming synchronous delivery. Limits are expressed as fractions of Block() and rounded to whole frames. The stop-first case should assert that the take is still recording before the stop. The checks should pin down one size-limit message, the file holding exactly the data up to the limit, a header that matches the file, and the stopped-with-data controls. A write failure should keep only whole frames and report IDS_RECORD_WRITE_FAILED once.